On Windows under Wine, vbhost's own watch of the engine's outcomes collides with the add-in's links. Both go through the same DDEML instance, and Wine's DDEML lets an instance hold only one conversation per service and topic. So the watch's conversation on frmCmd can take the add-in's place, or the add-in's can take the watch's. The add-in and the outcome watch must both be able to talk to the engine at once. On Linux this works today and must stay as it is.

Today EngineTransport runs everything through Real(): the add-in's conversations, the outcome watch in WatchOutcomes, the probe in EngineServes, and ServerLaunched. The watch opens a conversation on kEngine/kOutcomeTopic and advises kOutcomeItem on that same transport. On Wine's DDEML, one instance keeps one conversation per service and topic, so the watch and the add-in cannot both hold frmCmd. The fix is to give the watch its own transport where the platform needs one. I don't want EngineTransport to branch on the platform, so the platform layer decides through a factory, RealWatchTransport(). On Linux it returns nullptr, because the D-Bus connection can be shared. On Windows it returns a fresh DdemlTransport. A private Watch() builds that transport lazily on first use, remembers that it has checked, and falls back to Real() when the factory returns nothing.

Everything that touches the watch moves to Watch(). That includes EngineServes, since probing the same topic on Real() would collide in the same way. ServerLaunched has to reach the second transport too, but only when it differs from Real(), so nothing gets told twice. Pump pumps watch_transport_ when one exists, or advises never arrive. In the header, outcome_watch_ must stay declared after both transports, so it is destroyed before either of them. A test should check three things on Windows: the add-in and the watch hold frmCmd together, outcomes still arrive while the add-in is linked, and on Linux nothing changes.